When the browser we start exits on its own, it stays around as a zombie until something next asks whether it is still running. We want it cleaned up as soon as it exits, while the guarantee that a held id never refers to some unrelated later process still holds.

Today BrowserProcess starts the browser as a child in its own process group and deliberately never waits on its id until IsRunning finds that it has exited. That is what keeps the id from being reused: an unreaped child still holds its pid. The cost is that a browser which quits on its own lingers as a zombie until the next IsRunning call. If nothing polls, that could be a long time. I want the event loop to watch the child through a pidfd and reap it the moment it exits. Then I forget the id, so the invariant moves from "never waited" to "reaped and forgotten together". A periodic poll via IsRunning is the obvious alternative, but it would still leave a gap. A SIGCHLD handler would interfere with any other children the program has, which is probably why the pidfd is the better choice.

IsRunning still reaps when it sees an exit, so both the pidfd path and IsRunning can reach the same exited child. Reaping and forgetting the id need to happen in one place so that neither path waits on an id that is already gone. Ending the process group also has to treat an id that was forgotten after reaping as "not running" rather than signalling it. Other callers probably need checking for whether they cache ids. A test should check that the exited child is reaped without any IsRunning call. It should also check that after reaping, IsRunning on the old id returns false and the end call sends no signal.